Two function signatures in the level-two MOSFET code, leveltwobias and leveltwocurrent, run past the line length the rest of the project keeps to. Reflow them so the file matches the project's formatting, with no change in behaviour.

Today the declarations of leveltwobias and leveltwocurrent sit on one line each: the [[gnu::hot]] attribute, return type, name and full parameter list all together. That makes them much longer than the surrounding code. The fix is purely cosmetic. I keep the attribute, return type and name on the first line, open the parenthesis there, and move the parameters to one indented continuation line. This is the layout a formatter such as clang-format probably produces when it enforces the column limit.

I could break after every parameter instead, but the parameters fit on one continuation line, so a single break is enough. Nothing semantic changes: the parameter order and types, the const references, and the hot attribute all stay the same. There is nothing to test beyond confirming the file still builds. Other files probably get the same formatting pass, such as the blank line before protected: in the device interface.